When the mail window prepares attachments, it copies files into the temporary folder and first deletes any file already there with the same name. That folder can fall back to the user's documents folder, so a user's own file can be destroyed. Copies should never replace or delete an existing file.

Today CopyFileToTemp builds its target from gTempFolder, the sanitized name, the number and the lower-case extension. If a file with that name already exists, it calls QFile::remove on it and then copies. The temporary folder may be the documents folder, so that remove can delete a file the user owns. ExportImagesAsPdf in the mail form removes an older PDF at its path in the same way.

I will make the caller pass the folder in and drop the remove. CopyToNewFile then refuses to write over an existing target, and the failure is reported through *failure. The mail form gets a fresh per-send folder inside gTempFolder, made with mkdtemp, so name clashes there should not happen. If that folder cannot be made, every file is left out with that error. WriteCauseIn should then look at the PDF's own folder. This file then no longer needs program_settings.h or QFile.

The tests should pass the folder in and check two things. A clean copy reports None. A file that already has the target's name is left with its contents unchanged, and the copy reports AlreadyExists while the target path is still returned.